The flash and fade overlay drawing in NyxCamera::drawFX repeats the same color-and-alpha logic twice, once per effect. The rule it applies is also unwritten: a color whose alpha byte is 0 is treated as fully opaque. I want a single implementation of that rule, with the rule documented, so the two effects cannot drift apart. What gets drawn must not change.

Right now drawFX handles flash and fade in two blocks that are almost the same. Each one takes the top byte of the effect color as alpha. If that byte is 0 it uses 255 instead. It then scales by the effect's current alpha (_fxFlashAlpha or _fxFadeAlpha) over 255 and fills the graphics with the low 24 bits of the color. The fade block is just a copy of the flash block with the field names swapped, so if someone fixes one they could easily miss the other. The "0 means opaque" rule is also easy to misread as a bug, because nothing explains it.

I'll move the shared body into a local lambda that captures the graphics by reference and takes the color and the effect alpha. A lambda suits this better than a new member function, because the logic only matters inside drawFX and it needs g. I'll pass the effect alpha as a double. That keeps the same arithmetic as the current expression only if the field is already a floating type, since an integer field divides by 255 as an integer today, so I still need to check how the fields are declared. The guards stay the same: each effect is painted only when its alpha is above 0, and flash is drawn before fade, so fade stays on top. The shake handling is left alone.

A test should pin these down:
- a color with alpha byte 0 fills at effect alpha / 255;
- a color with a non-zero alpha byte is scaled by it;
- the draw order is unchanged when both effects are active.